Turning "Sound On" off in Settings does not silence everything. The weather's rain and wind loops keep playing, and so does the outdoor ambience of the default room. Only sound effects and rooms go quiet. Turning it back on does not reliably bring the ambience back either. Settings should treat sound exactly the way resuming the app does: off silences weather and ambience along with everything else, and they stay silent through focus changes. On restores the weather loops at once and restarts the default room's ambience as it is on entering the room.

Today the Settings dialog's Ok handler stores `muteSetting` and `musicMuteSetting`, saves them, and calls three separate hooks between and after the saves: `setSoundMute`, `setMusicMute` and `roomMute`. Each of these reaches only one service. `Weather::mute` is never called from there, and the default room's four players are never stopped. The resume path, `lifecycleChanged`, works differently. It calls `applyMuteSettings`, which does reach weather, and it also re-triggers the room's distance trigger when the room carries "triggeronresume". So Settings and resume disagree, and that gap is the bug.

I don't want to add a fourth hook for weather, because that would keep two paths that can drift apart again. Instead I'll collapse the three setters into a single `audioHooks.apply` that `connectServices` points at `applyMuteSettings`. `applyMuteSettings` then has to cover the ambience itself. When muting, it stops the default room sounds if `roomDefaultSoundsReady`. The ambience tick then finds its loop already chosen and stays silent, which is why turning sound back on has to re-enter the room through the trigger. I'll move the trigger code out of the resume branch into `applyMuteSettings`. It runs on resume when `restartAmbience` is true, and also whenever sound goes from muted to unmuted, which I detect by reading `Sound::mute` before changing anything. Resume passes true. Settings uses the default of false, so pressing Ok without changing the sound choice doesn't restart the ambience for no reason.

There are edge cases. A resume while muted must keep everything silent. It still fires the trigger, but the players are already stopped and `Sound::mute` is set, so the test should confirm that nothing plays over a few ticks. Unmuting must not duplicate timers on the room. The HUD test that recorded the individual setter calls has to switch to the single apply call, and it should reset the static `muteSetting` afterwards so later tests aren't affected.

The new lifecycle test initialises Weather with rain so that both rain players loop. It enters the default room and checks that two ambience players and two weather players are running. It then mutes through `audioHooks.apply` and expects zero of each. An inactive/resumed cycle follows, and it expects everything to stay at zero across three ticks. Finally it unmutes and expects the weather back immediately, the ambience back after one tick on "sounds/field.mp3", and exactly one timer on the room.